Attribute tables written by R or pandas are misread today. A cell holding "NA", "NaN" or "nan" is taken as a real text value and becomes a category of its own. An integer id that pandas writes as "1.0", which it does when the column has a missing value, does not match node 1. A table whose first column is a pandas index, or which comes from another network, is quietly read as a set of new isolated nodes. Missing values should count as no value, numeric ids should match their integer node, and a table whose ids mostly name no node should stop the run with a clear explanation.

Right now `read_attribute_table` handles each row as it reads it. It looks up `fields[0]` with `labels.node_of`, checks `new_node_of`, and when `ids_declare_nodes` is set and the id names no node, it calls `declared_node`, which creates a new node. Values count as "no value" only when the cell is empty or its whole number is 0. So "NA" from R and "NaN"/"nan" from pandas become text values, and per the header's rule they turn into distinct categories. The id "1.0" misses label "1", and under `ids_declare_nodes` it declares a new node. A pandas index column (0, 1, 2, ...) or a table of labels against numbered links fills the network with strangers instead of failing.

For missing values I will add a public `is_missing_value` that covers empty, "NA", "NaN" and "nan". The header declares it, and `is_no_value` will use it. In the value loop I will map a missing cell to an empty view, so the covariates see it as empty and the blocks see no category. The header comment says the covariates keep 0 as a value, which differs from missing values. I won't widen the set beyond those spellings, because "N/A" or "null" could be real labels.

For ids, `node_of_id` tries the label first and only then the integer value of `whole_number`. That way a label such as "01" that really exists still wins. `canonical_id` gives the key used for `new_node_of`, `line_of_other` and `declared_node`, so "1.0" and "1" become the same new node and also count as a duplicate of each other. Error messages still show the id as written, which keeps what the user typed in the message.

The sanity check has to see all ids before any of them declares a node. Otherwise the first strangers would already have grown `node_count`. So I will buffer the rows: read everything into a vector of line plus fields, and then run `check_ids_name_nodes` when `ids_declare_nodes` holds and `network_nodes > 0`. With no network nodes, every id is new by design. The rule is that the check passes if `2 * named >= rows`, so exactly half passes. Otherwise it throws, naming two unmatched ids and the network's first two node names (the second only when `node_count >= 2`). The message points at `to_csv` without `index=False`. When the check fails, strangers can't be empty, since named < rows/2 means at least one unmatched row, so `strangers[0]` is safe. With zero rows the check passes. Without `ids_declare_nodes` the table is never refused; unmatched rows are still skipped and counted. Errors during the second pass now get their place from `place(file_name, row.line, 1)` rather than the reader, because the reader has already moved past. Empty ids are still rejected during the read.

Callers also need to know which nodes had a row, not just how many lacked one, so the table gets `node_has_row`, indexed node−1 over 1..node_count. Covariate and header handling are changing alongside in other files. I probably need to check that callers distinguishing absent rows from missing values use the new vector consistently.

Tests should cover these cases. NA, NaN and nan cells give no category and an empty covariate. Ids "1.0" and "+1" attach to node 1 and count as a duplicate of "1". A pandas-index table under `ids_declare_nodes` is refused with the two example ids and node names. A table with exactly half matching ids is accepted. A network with zero nodes is still declared freely. `node_has_row` reflects which nodes appear.